When the exporter worker runs in the calling thread (RunHere, as tests do on a virtual runtime), it has no relay at all. Local clients, such as a test driving the relay's refusal path, cannot reach one. A relay is wanted in that mode that listens on no address and is handed to the caller, so local clients can be attached to it and relay behaviour can be exercised without a real listener.

Today Loop builds a TDeviceRelay only when FDevice.HasRelay is set. It then calls Listen on FDevice.RelayAddress and FDevice.RelayPort, and if that fails it reports the error through the listening promise. RunHere is documented as having no relay. I want a relay even when the device has none configured, but bound nowhere. So I am adding an optional callback to TOptions that takes the relay by reference. When it is set, Loop still constructs the relay with RelayIdleMs and wires up OnLog. It then passes the relay to the callback instead of calling Listen. That skips the bind entirely, so the "cannot listen" error path cannot fire there.

A fake transport would not be enough, because the refusal and idle logic live in TDeviceRelay itself. The callback keeps that logic real while leaving the network out. The callback takes precedence over HasRelay. Whatever Loop does after a successful Listen, such as recording FRelayPort, still needs a look for this path. The RunHere comment has to change to describe the relay for local clients. Tests should pin down that a local client is refused while another holds the relay, and that the refusal wording reaches it, matching the CLI check in the relay test.